Computing the histogram of an 8-bit image with no mask is slow on photos: runs of equal samples make every increment wait for the one before it. Unmasked counting should be faster, and its result must stay identical to counting with a mask that selects every pixel.

Today count_bands handles the no-mask case inside the row loop. For each pixel and band it does ++h[b][p[b]] straight into the 64-bit result table. In a photo, neighbouring samples are often equal, so each increment loads a counter the previous one has just stored. That serialises the loop. I mean to give each band four 32-bit tables and send pixel i of each row's blocks of four to table i % 4, with the row's tail in table 0, so a run of equal values touches four independent counters in turn. The tables are summed into h through a callback at the end. They are also summed early, before the running pixel count could pass UINT32_MAX. The masked path stays as it is, pixel by pixel.

The risk is in the bookkeeping. Pixels are taken in blocks of four, with a tail loop for the rest of the row. There is also the overflow flush and the per-band strides for one to four bytes per pixel. A test should compare histogram(img) with histogram(img, &all), where all is an all-255 L mask. It should cover L, LA, RGB and RGBA, and widths 1, 3, 4, 7 and 37 so that rows are below, at, and just past a multiple of four. The pixel data should be varied, not a single colour.